Several editor test files each define a file-local helper called `describe` for a different record type (closets, stairs, lifts). The identical generic name is ambiguous to read and search, and it risks clashes if these test sources ever share a translation unit. Each helper should have a name that says what it describes.

In the closet test, `describe(const NetworkCloset&)` lives in an anonymous namespace. It formats the position, the `animated` flag, the name (bounded by `closetNameBytes`) and the equipment into a string. `expectClosets` compares each slot by calling it on both `mission.closets[i]` and the expected closet. The stairs and lift tests have the same pattern, with their own `describe` overloads. Since these are overloads on different parameter types, they compile today. The trouble is that the bare name hides which record is being compared. It is also fragile if test sources are ever merged into one unit, for example through a unity build or a shared helper header.

I am renaming each helper to name its type: `describeCloset`, `describeStairs` and `describeLift`. I prefer this to moving them into a common header with overloads, because the formats differ and belong with their own tests. In this file the only caller is `expectClosets`, so both of its call sites change. The output text stays the same, so the existing assertions should still pass unchanged. I should still search the project for any remaining `describe` callers.